The editor's view registry holds a separate named field for each of its many controls and readouts, such as hfFreqKnob and hfGainText. Tests and other code must know every one of these names. Controls and readouts should instead be found by their parameter index, so access stays uniform as the set of parameters grows.

Right now the views struct holds one hand-named pointer per widget: hfFreqKnob, hfGainKnob, hfGainText, loSlopeSwitch and so on. This ring-click test checks the value and frame offset through views().hfFreqKnob. Every new parameter means another field plus code to wire it up and null it out on close. The parameter index already identifies each control, so I'm replacing the named fields with lookups by param. control<T>(param) returns the control cast to its concrete type (SelectorKnob, FineKnob, CHorizontalSwitch, COnOffButton). readout(param) returns the CTextEdit. The template parameter keeps access to type-specific members like frameOffsetForValue, steps and dragRange without casts in the tests.

Named views that are not per-parameter, like hfArcSwitch, probably stay as they are. After effEditClose, the lookup must return nullptr, as the editor test expects. The ring test should still pin the selector at 2/7 and the frame offset at 2 * 80 after clicking the 2.2 kHz legend. It should also confirm that no host calls happen.